When voiding a document, if the database link drops while the transaction is being committed, the void is reported as failed even though the server may already have stored it. The user then sees an error for a void that actually happened and may retry or be confused. A lost-link commit should be checked against the database so the outcome reported matches what is really stored.

Right now VoidDocument runs the item-return statement, hits the "void:items" crash point, and then, if commitTrans fails for any reason, calls rollBack with VoidOutcome::Failed. That is wrong for one case: when the connection breaks during the commit, the commit may have reached the server anyway. Rolling back on a dead link proves nothing, and the caller gets Failed for a void that is probably on disk. So when the commit error number is DbError::BrokenLink, I reconnect and look. A new helper, VoidWasStored, closes gConn, reopens it and runs a query that reports whether a void row exists for this user, document and department. If it finds one, the flow continues past "void:committed" and returns Voided. Any other error number, a failed reopen, a failed query or a zero RecordCount still goes to rollBack with the original commit error. Errors from the check go into a local settleError, so they never overwrite what the caller sees.

This needs a new storedVoid statement in VoidingStatements and a declaration for the helper, plus the DbErrors include. The helper also guards against a null gConn. Tests should cover these cases: broken link with the row present returns Voided; broken link with the row absent returns Failed; a non-link commit error returns Failed without a reconnect; a reopen failure returns Failed.